A site whose pages each set dozens of new cookies floods the shared cookie jar. The crawler should keep sending the newest cookies and a session cookie that keeps being renewed, dropping only the oldest ones. It also needs to stay usable in time and memory on chains of such pages.

Today every easy handle shares one CURLSH, and each lock data kind, cookies included, is guarded by a plain std::mutex in Globals::shareLocks. The new cookie-limit code (the Keep call before a transfer starts, and Noted on each Set-Cookie header line) has to trim or inspect the shared jar while no transfer touches it. That means holding the cookie lock from outside libcurl. But while it is held, the limit code probably calls back into libcurl, for example through cookie list options on a handle attached to the share. libcurl then takes the same cookie lock through the share callback, and a plain mutex would deadlock on the same thread.

So I make shareLocks recursive_mutex and add LockSharedCookies, which returns a unique_lock on the CURL_LOCK_DATA_COOKIE slot, and I declare it in the header with <mutex>. I still need to check that the share's lock and unlock callbacks compile against recursive_mutex. The other data kinds get recursion they don't need, but that is harmless. The test should pin down that after the page chain, the request for p9 carries sid=7 and the newest k8/k7 cookies but not k1c0.